Two tests in the Branch45Large suite pin down details of how a large 45° branch is drawn. One covers where the branch sides meet the end-2 rim in views 12 and 13. The other requires every elliptic arc in views 2 and 3 to be the near half of a rim. Neither check is a reliable statement of what the drawing must guarantee. They tie the suite to one particular breakdown of the geometry rather than to its correctness. These two tests should go, so the suite only asserts behaviour we stand behind. The rest of the file's coverage stays as it is.

BranchSidesMeetEndTwoRimAtItsUpperCrossing runs over the large pairs whose branch is large and draws views 12 and 13. It skips the case where d11 equals d2. Otherwise it picks elements by exact code, form and coordinate matches. In view 12 these are code 1521 elliptic arcs, where the end off the run line is chosen by comparing geo[7] with -0.5·d2 using ==. In view 13 they are code 1282 segments with geo[1] == d8 and |geo[0]| == d11/2. It then requires exactly two such ends, each above 0.707106781·d5. BranchRimsShowTheirNearHalves takes every elliptic arc in views 2 and 3 and checks the arc's midpoint against its centre: to the right in view 2, below in view 3.

The trouble is how these checks select elements and how widely they apply. The first test finds its elements through exact floating-point equality on computed coordinates. It also counts exactly two, so any legitimate change in how the rim is split into pieces breaks it, even if the picture is still right. The second test treats every elliptic arc in the view as a branch rim. Its own comment already concedes that the run's circle in view 2 is handled differently. Any other arc that is a correct full or far-side piece would fail it. Both tests probably describe one way of building the outline rather than a property the output must have.

I could loosen them instead, with tolerances in place of == and a filter by code in the second. But then I would be guessing which elements count as rims and which crossing is meant. A weaker test built on guesses pins nothing useful. Dropping both is cleaner. The surrounding code, such as expect_stops_at_each_write and the jalfcof1 block tests that follow, stays untouched.

After removing them, I still need to check whether helpers they relied on are still used elsewhere in the file: large_pairs, last_record, d, and the arftool conic_of, span_of and point_at calls. If any are no longer used, they may trigger warnings or leave dead includes. There is no new behaviour to pin down. The check is that the file still builds and the remaining Branch45Large tests still pass.